Fitting a filter block to our bands can take far too long once the file holds many filters. Choosing which filters keep the free parametric bands becomes the slow step: the fit appears to hang, shows no progress, and cannot be stopped. A fit should finish in a predictable time however long the file is, report how far along it is, and stop promptly when asked, with nothing half-made coming back. The choice of bands must still be at least as good as it is today, because users compare the fit against their measurement program's filters.

Today `bestSubset` first builds the inner products of the target with every candidate curve, and of every pair of curves. It then takes one of two paths. When the number of k-subsets is at most 2.0e6 it tries all of them. Otherwise it starts from all candidates and drops the least useful one at a time, then tries single exchanges until none helps. The cost identity in the comment makes scoring one subset k² additions, but the greedy path throws that advantage away. Every trial drop copies the current vector and rescores it from scratch, and every trial exchange copies the subset, calls `std::find` for membership and rescores it. The exchange loop also has no bound and repeats while anything improves. With a few hundred candidates this grows far past anything interactive, and no step in it checks whether the caller has given up.

The main fix is to make a single-member change cheap. I keep a `member` flag for each candidate and an `inner[i]` that holds Σ<c_i,c_j> over the current members. The change in cost from removing x is then 2b_x − 2·inner[x] + g_xx. The change from swapping x out and y in is that amount plus −2b_y + 2(inner[y] − g_yx) + g_yy. Moving one candidate in or out updates `inner` in n steps. So a whole drop round costs O(n) and each exchange test costs O(1), with no copies and no searching. The other option the code suggests is to keep rescoring and simply cap the work. That would still leave each step far too slow and would make results depend on where the cap falls, so I prefer the incremental deltas.

The exchange phase gets a fixed number of passes, `kExchangePasses`, instead of running until nothing changes. Within a pass each member x takes the first outside candidate y that lowers the cost by more than 1e-9, then the pass moves on to the next x. That x is no longer a member, so the member check skips it correctly. The exhaustive threshold becomes the named `kExhaustiveSubsets`. The result is collected by walking the member flags in index order, so it is sorted without the old `std::sort`. The exhaustive path already produces its subsets in increasing order.

For cancellation and progress, `bestSubset` takes the `FitControl` and a `from`/`to` range, which I split into thirds. Building the Gram matrix fills the first third, scaled by (i+1)²/n² because row i costs i + 1 products. The exhaustive search reports every 65536 subsets across the second and third thirds. The greedy path uses the second third for dropping and the third for the exchange passes. I check `stopped()` at each of those points and return an empty vector, so no partial choice comes back.

Callers must change with this. `chooseBySubset` and `fitBlock` need to pass the control and range through. The optional-returning `fitBlock` should hand back nothing when stopped, and I still need to check that an empty `keep` after a stop never reaches band assignment. The plain `fitBlock` becomes a wrapper with a default control. Blocks longer than `kMaxFitFilters` are cut to that length, and `fitRefusal` explains the limit.

Tests should pin down several things. A long file still beats keeping the first filters. A block with nothing to fit, or with too many filters, is refused with the stated reason. A stopped control yields no fit. Reported progress stays within the range and never goes backwards.